Every row read into a recordset currently carries a per-field "changed" flag list sized to the column count, allocated up front even though most rows are only ever read and never assigned. For large read-only result sets this is wasted memory and allocation work per row. The wanted outcome is that rows pay for change tracking only once a field is actually assigned. Inserts, updates and AddNew must still send exactly the assigned fields, and rows must return to the unchanged state after being written.

Right now the loader builds every Row with `changed` set to a QList<bool> of `names.size()` falses, and AddNew does the same. `insert` and `update` index `row.changed[i]` directly, `setValue` writes `row.changed[index] = true`, and `markWritten` refills the list with false. So the flag list exists for every row whether or not anything is ever assigned, which is pure overhead for the common read path.

I plan to let `changed` stay empty until the first assignment. A `markChanged(field)` helper resizes it to `values.size()` falses on first use and then sets the flag. Reads go through `isChanged(field)`, which uses `changed.value(field, false)`, so an empty list reads as "not changed" and I never index out of range. `hasChanges` keeps working unchanged, because `contains(true)` on an empty list is false and `pendingInsert` still covers new rows. `markWritten` now clears the list rather than filling it, so a written row goes back to the cheap state. I considered a lazily allocated bitmask or a QSet of field indices, but keeping QList<bool> leaves the existing shape and `hasChanges` logic in place with the smallest change. The loader and AddNew then just drop their explicit initialisation.

I size the list from `values.size()`, not `names`. That is fine as long as values always match the column count, which the loader and AddNew suggest. Tests should pin down that an AddNew row with no assignments still counts as having changes, that insert and update send only the assigned columns, and that after a write a second update sends nothing until a field is assigned again.